The assembler's language server has no support for three common editor features. Clicking on a label or symbol does not highlight its other uses in the file. Blocks of a source file cannot be folded. Searching for a symbol across the workspace finds nothing. Editors probe for these capabilities at startup and hide or grey out the commands when the server does not advertise them, so users working on larger assembly sources lose basic navigation. The server should advertise and answer document highlights, folding ranges and workspace symbol queries.

Right now `Session::Request` dispatches through a table that maps method names to member handlers. It covers definition, references, document symbols, completion and inlay hints. `Initialize` advertises the matching providers. Any method outside the table never reaches a handler, and `Initialize` does not mention highlight, folding or workspace symbol providers. Editors therefore never send those requests. The fix follows the same pattern as the existing handlers: add three table entries, three capability flags, and thin session methods that look up the document and delegate to feature functions living next to `References` and `DocumentSymbols`.

`HighlightsAt` and `FoldingRangesOf` mirror `InlayHintsIn`. They call `Find`, return an empty array when the document is not open, and otherwise pass the document, plus `PlaceOf` the position for highlights, to `Highlights` or `FoldingRanges`. Workspace symbols differ because the request has no document. The handler reads `query` and loops over every entry in `documents_`. `WorkspaceSymbols` appends into one shared array, which avoids building and concatenating a result per document. The search covers open documents only, so I note that in a comment. Folding needs a range spanning whole lines, so I add `LinesRangeOf`, which runs from column 0 of the first line to the end of the last line.

Tests should cover four things. First, the new capability flags appear in the initialize result. Second, highlights on an unopened URI return an empty array. Third, an empty workspace query returns symbols from every open document. Fourth, a folding range ends at the full length of its last line.